Several repository operations fail outright with "This operation is not available in this build": upgrading an older repository's structure and data, dumping tables to XML, exporting the per-id FRQDST, HSM and HCM tables, and bringing an old file-based profile repository into the current schema. Sites with repositories from earlier versions cannot move forward or archive their data. These operations should work on every supported database kind. An upgrade should carry old id counters, columns and missing UUIDs or users over without losing data. A failed move of an old file should leave the new file holding none of its data.

Today RepositoryImpl has a private notAvailable() that calls fail with "This operation is not available in this build". The upgrade, export and old-file entry points route to it, so they return false with that text and nothing is done. The cause is not a bug in one path. The work behind those operations is simply missing, so I need to supply it and delete notAvailable() once nothing calls it. I still need to check every caller so none is left pointing at it.

The work is large, so I'll split it by concern, as the header comment already does for structure, initial data, id repair and defaults. The new parts are the structure upgrade, the data upgrade steps, old-version counters and columns, filling missing values, table dumps, per-id exports and moving old SQLite profile files. RepositoryImpl gets the declarations; each concern gets its own source file. One alternative is a separate upgrader class. I'd rather not: every step needs the same connection, error text and status callback that RepositoryImpl already holds, and the copy and delete code also calls into it directly, for example getMaxFieldId and getMaxHgmId before FLD and HGMETA are dropped.

Many steps read some rows and then write other rows on the same connection. I'll add a readRows helper that caches the whole result before anything else runs, and an executeEach helper that runs one prepared statement per row of values. Together they avoid keeping a cursor open while writing. That probably matters most on SQLite. readRows reports an error text when fetching stops short, not just when the query fails. I'll also add physical() for quoted table names, hasColumn (case-insensitive) so old column copies only touch tables that still have the old column, raiseCounter, and logProgress. Counter handling splits in two. repairIdCounters stays conditional on a SQLite file or a connection that asks for a resync. raiseIdCounters does the same raise on every connection, which a cross-database copy needs.

Several edge cases define the behaviour. mergeIdCounters carries CURID or MCURID into UCURID, and where a counter already exists the larger value wins, so ids never go backwards. ensureIdentityDefinitionLinkage does nothing once any MIDDEF has an ID_UID, so a second upgrade is harmless. exportTableToXml treats a missing table as no failure, and with drop it drops the table only after the file is complete. getMaxFieldId and getMaxHgmId return -1 both when the table is empty and when the query fails. Callers loop up to that value, so -1 means no iterations. For callers that must tell the two apart, the private largestId returns false on a failed query. applyDataUpgrades stops at the first failing step, and with ncoaOnly it consults only the status callback.

moveSqliteData is the riskiest part. Tables the old file lacks stay empty. On a read failure, a row that fails to copy, or a stop request from the host, the new file must keep none of the old data. A half-moved profile would look valid but be wrong, so the copy has to be all or nothing.

Tests should cover these cases:
- Upgrading a repository of an older version, checking that counters merge with the larger value kept and that old column values land in the short columns.
- UUIDs and users filled where rows held NULL or empty values.
- Exporting a table that does not exist, which should succeed and write no file.
- Exporting with drop, which should leave the file and remove the table.
- getMaxFieldId on an empty FLD, which should return -1.
- A moveSqliteData interrupted through the status callback, after which the new file should hold no old rows.
- A repeated upgrade, which should change nothing.